The devserver suite's round-trip test that walks every request descriptor through WebConnection still exercises rename, move, trash, folder-item search, download tickets and the unfiltered events feed. The command-line session test now drives those same calls against the devserver, so each is checked twice. The rename, move and trash rows also edit the seeded tree and depend on running in a fixed order. The round-trip test should cover only the descriptors that neither the earlier devserver tests nor the session test reach, so each descriptor has one clear place where it is checked.

EveryDescriptorDecodesTheServersAnswer is a table of named rows. Each row holds a lambda that calls a descriptor through `call(...)` and checks the decoded result against the seeded tree. The comment above it says the rows run in order on one server, and some rows rely on that. "rename" turns item 103 into renamed.md under parent 101. "move" sends 103 to "01" and then expects `LSParameter("101", 0, 10)` to report a totalCount of 1. "trash" discards 103 and then looks it up in the trash as "/renamed.md". Those three rows only make sense in that sequence.

The session test (QuilloSessionTest) drives the same operations from the command line against the devserver. It should cover rename, move, trash, folder-item search, the download ticket and the latest-events listing. I still need to confirm that each of those is really asserted there before I drop it here. If they are, keeping them in this table as well is duplicate coverage. It also carries the burden of the chained state changes.

I'm choosing to delete the overlapping rows outright. The alternative would be to keep them and make each one independent, for example by giving each its own fresh item so the order stops mattering. That keeps the duplication and makes the table longer, when the point of this test is to catch descriptors that nothing else reaches. The rows that go are "rename", "move", "trash", "search folder items", "download ticket" and "events, latest". "search trash items" stays. It looks up "/old.txt", which is probably seeded in the trash, not put there by the trash row, so it doesn't depend on the deleted rows. "events, after a date" also stays, so TarnEventsParameter is still in use.

With the chained rows gone, the remaining rows don't appear to depend on one another's effects. So the sentence about rows running in order can go. The comment should now say that the test covers what neither the earlier tests nor the session test reach.

Some follow-up cleanup is needed. The `plainText` content type was only used by the rename and trash rows, so it goes. The includes for MoveParameter, TarnSearchFolderItemsParameter and TrashParameter lose their only users here, and I'll drop them. RenameParameter is still included. I need to check whether something elsewhere in the file still needs it, and whether DownloadParameter's include has any other user before I touch it. TarnSearchTrashItemsParameter stays because "search trash items" still uses it.

There is no new behaviour to test. What matters is that the test still builds after the include changes and that every remaining row still passes on its own against the seeded tree. The mkdir row still expects parent "0" and a path collection of 2 entries. The modification-upload row still opens an upload, gets a presigned URL and aborts it. The one real risk is losing coverage, so I'll cross-check each deleted row against the session test's assertions. That includes the ordering check on events by performedAt, which only the "events, latest" row performs here.